The comments on the TransportRequest fields are padded to one shared column instead of the alignment the project's formatter produces. This fails a formatting check and makes unrelated edits show spurious whitespace. The declarations should match the formatter's output, with no change in behaviour.

TransportRequest holds url, host, port, path, secure, method, userAgent, headerBlock, body, followRedirects, useCookieStore, proxy and limits. Most trailing comments are hand-padded to one wide column. The useCookieStore comment sits further right than the rest. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A field with no comment, such as port, method, userAgent or followRedirects, ends a run. So url with host, path with secure, headerBlock with body, and useCookieStore with proxy each need their own column. Hand-picking a single column would drift again on the next format run, so I take whatever the tool emits.

This is whitespace only. The field names, types, defaults such as port = 80 and secure = false, and the comment wording all stay the same. The other reformatted files in this sweep should get the same treatment. The check is that the formatter reports nothing to change and the build and existing tests still pass.